Pasting freezes the editor window in two cases. When the paste comes from another program's selection or clipboard, the window blocks while it waits for that program to answer. When the paste is a very long selection copied inside this program, the window blocks while that text is assembled. Pasting should leave the window responsive. The editor should wait for the text the same way it already waits for a long paste: read-only, holding typed keys and replaying them afterward. The text should go in where the caret was when the paste began.

Today insertFromMimeData asks the source for its text right away on the main thread. For another program's selection, Qt asks that program for its targets and then its text, and it waits on the main thread for each reply. For a selection copied here, SelectionMimeData builds its text from a snapshot on whichever thread asks, and for a large note that stalls the window. Only after the text exists does the existing long-paste path take over, with willInsert, a slice per turn through NoteDocument, and pasteStarted and pasteFinished making the view read-only and holding keys.

I want the text fetched off the main thread and the existing wait mechanism reused, not a new one. SelectionFetch handles a foreign selection, and it has to be checked before anything else touches the source. The reason is that asking hasText would already trigger the blocking round trip. For our own mime data, SelectionMimeData gives me a textMaker that runs on a BackgroundWork. Its result goes through pasteFetched. The rest of the old insertFromMimeData becomes insertPaste, so both the immediate path and the fetched path share it. While waiting, I set m_fetching, remember the caret in m_fetchCursor, and emit pasteFetchStarted. EditorCoordinator connects that signal to the same read-only and hold-keys lambda it uses for pasteStarted. It also leaves the view read-only in update() while isFetchingPaste() is true.

There are several edge cases. A second paste while one is being fetched must do nothing. A held key that starts a paste has to stop playHeldKeys, so the keys after it wait for the text. A quit calls playHeldKeysNow, which must drop the fetch so it does not wait on another program. If the fetch returns empty, nothing is inserted, but pasteFetchFinished still fires. If the note's text moved to another document meanwhile, I keep the current caret instead of the saved one. The coordinator must call documentCompleted only when the document is complete, not pasting, and not fetching. Otherwise a fetched text that then pastes by slices would end the wait too early.

Tests should check several things. Pasting a long selection copied here inserts it at the original caret and saves it to disk. Keys typed during the wait are played after the text, in order. The view stays read-only until the last slice is in. A quit while a fetch is pending still writes the held keys.